When a reading on a K-10 is stopped and the instrument is connected again right away, things can go wrong if the instrument answers the stopped reading later than its own timing says it should. The connect's identity question can then get the reading's bytes back. The instrument ends up named by part of those bytes, or the connect fails outright. The connect should notice that the instrument is still busy, let the late answer go by, and ask again. It should then name the instrument by its real serial, show no error box, and leave the next reading correct.

Today, when the port opens, the line takes the answers the device still owed from earlier exchanges. The parked-answers take() drops those whose time has passed. So if a stopped reading's answer is overdue, nothing of it survives the open, and earlierUntil stays 0. The driver has no sign that an exchange may still be in progress. A K-10 that answers seven seconds after the command is well past what its timing allows, and the connect made just after the close reads that answer as if it were the identity reply.

I don't want to simply stretch the owed time. The instrument can be arbitrarily late, and a longer bound would slow every reconnect. What actually matters is the fact that something was owed at all. So take() should return everything, including past answers. The open code then keeps quiet answers only while their until lies ahead, and records in owedAtOpen whether any reply was owed, expired or not. earlierAnswersSettled() clears that flag along with earlierUntil, and answersWereOwedAtOpen() exposes it. The K-10 connect then probably needs this logic: when answers were owed at open and the first reply does not have the identity's form, treat it as the stopped reading's answer, let it pass, and ask again. I still need to look at how the connect checks a reply's form.

While the connect waits, the operator should see that it is waiting for a stopped reading to end, not just that it is connecting. Notices get a kind, Particular or Operation. The display waits until the oldest living notice has lasted kWaitNoticeAfterMs, then shows the innermost particular notice, or failing that the innermost operation notice. That holds however they nest and on whichever thread they are made. A separate test samples the shown text and checks this for a particular notice made before the wait, inside it on the GUI thread, and on another thread.

The K-10 test uses an emulator that loses what comes while the port is closed. A stop check fires 500 ms into the first N5, and that reading's reply is delayed by 7000 ms. After close and reset, a fresh sensor must init and report kSerial as its serialNumber, with no message boxes. It must finish in under 10000 ms, since about six more seconds of busyness plus a little is expected. The Y of its next GetColor must match the scene's for the current N5 count.